Some of the HTML-to-XML conversion tests live in their data folder as one file per page. Many others are still written out in C++: the UTF-8 page, the meta charset and output charset cases, the bare anchor, dropping unknown tags, keeping a dropped tag, the three nbsp modes, and the pages that are loaded back into a document. The page file format only covers the default converter with an ANSI page declared windows-1252, so these cases cannot be moved into it. I want every such case to be data, so that adding or changing one means editing a text file and not the test code.

Today each file in html_to_xml_cases holds one "html" line and any number of "xml" lines. The loader matches those two prefixes and ignores every other line. The parameterised test runs the page through a fresh converter with an ANSI page and compares the result against `xmlText("windows-1252", ...)`. Anything outside that shape is a hand-written TEST: one needs a UTF-8 page, one a parser setting, one an output charset, one gives a UTF-8 result from an ANSI page, and one loads the text back as XML. `convert` ties both ends to one `utf8` flag. It feeds the page as UTF-8 and expects `isAnsiCurrent()` to be false exactly when that flag is set. The bare anchor test does not fit that rule, because an ANSI page comes back in UTF-8 form, so it builds its own XString by hand.

The first step is to give `convert` separate switches for the page form and the result form. Then every case goes through one path. The one-argument overload no longer needs a flag, since only the load-back test calls it and always with ANSI.

For the file format, I could add a struct field per setting. That grows the loader and the test each time a setting is added. Instead the loader keeps the file as an ordered list of (word, unescaped rest) pairs, and the test interprets them against a converter it owns. The words are "html", "xml", "encoding", "utf8", "utf8-result", "drop-unknown", "keep-tag", "nbsp" and "output-charset". The setting words call `parser().setDropUnknownTags`, `setDropTag(n, false)`, `setNbspMode` and `put_OutputCharset` before conversion. Keeping the words in file order matters, because the "xml" lines must keep their order. A UTF-8 page always yields a UTF-8 result, so the expected form is `utf8 || utf8Result`. An unknown word should be an `ADD_FAILURE`, so that a typo in a file is not silently skipped.

There are edge cases in the loader. Empty lines and lines starting with '#' are skipped, which gives room for notes like the one the bare anchor test carries about the empty text element. A line with no space, such as "utf8", gets an empty value; it must not be passed to `substr(npos + 1)`. Values go through `test_support::unescape`, so the 0xA0 for nbsp mode 1 is written as an escape. The nbsp loop of three modes becomes three page files. The meta charset test only checked the declaration prefix. As page files, it and its output-charset twin need their full expected XML written out, which I have to produce carefully and not guess.

The load-back test moves to a three-column row file read with `case_rows::read`. The columns are the page, the tag to search for, and its text. I compare with `EXPECT_EQ` against the std::string and print the page on failure. The CDATA case contains quotes and "]]>", so it needs whatever escaping the row reader supports. The TSV form probably also needs its fields free of raw tabs.

Other things move with this. The file test support header moves from tests/base to tests/support next to escaped_text.h and the row reader, so every includer has to follow. The tag-number table and the XML file and parser tables go the same way. I have to write the new page files and `html_loaded_back.tsv` under `MARKUP_TEST_DATA_DIR`, and check that the build defines that macro for these tests.

The tests should pin down the same behaviour as before. Each converted page must match its expected text byte for byte, including the declared encoding. The result form must be checked against `isAnsiCurrent()`. Every load-back page must parse with root tag "root" and give back the expected child text. After moving, every old case should still be present once.